The read-time limit on a fetch (maxReadTime) should bound how long reading the body takes even when the data is always ready. Today a slow pump, such as a window kept busy between reads, can stretch a large, fully available body well past that limit, apparently because the limit only applies when a read has to wait for data. The fetch should stop near the limit, keep what has arrived, and mark the body incomplete. The tests should cover this case so that the limit cannot quietly stop holding there.

The test helper Fetch drives FetchUrlObserved with a pump callback that only counts pumps and returns true, so every pump is instant. The MisbehavingAnswersEndWithWhatArrived cases already cover a trickling body under maxReadTime, but there the server holds data back, so a read waits and the limit can end it there. No case covers a body whose data is all waiting while each turn of the pump costs time. In that situation no read ever blocks. The limit can only hold if the read loop itself looks at the clock between reads, and I suspect it does not do that now. The loop in the fetch code still needs a look, and probably needs that check added.

To reproduce this, I give Fetch an optional pumpPause that sleeps inside the pump before returning true. It defaults to zero, so existing callers and cases behave as before. A pause in the pump models a busy window honestly, and it keeps the server scenario unchanged: I reuse big?size=300000 rather than invent a new slow endpoint, which would only test the waiting path again.

The case pairs that body with a 1500 ms maxReadTime and a 5 ms pause. By the case's own arithmetic, reading all 300,000 bytes would take about three seconds of pumping. An upper bound of 2.5 seconds therefore fails if the limit is ignored. A lower bound of 1.45 seconds catches a fetch that quits early for some other reason, so I add an atLeastSeconds field defaulting to 0 and an EXPECT_GE on elapsed time. The existing cases stay unaffected. Leaving the size unset makes sense because the exact cut point depends on timing.

The test should pin down four things: the body is flagged incomplete, the body's prefix matches the page's prefix, the elapsed time falls between the two bounds, and pumps still equal reads. That last check confirms the pause sits in the pump and that the loop does not skip pumping when it stops on the clock.